Rendering a song page currently depends on a process-wide picture path: to render with a given picture prefix, the code swaps a global in and back out around the render. This is fragile and unsafe to call concurrently. The picture prefix should be passed explicitly into the rendering call. Song-file reading should go through the shared reader, with its status reported consistently everywhere songs are loaded.

Right now CoreSong::Page saves g_strPicturePath, overwrites it with picturePrefix, calls RenderDisplayPage, and then restores the saved value. If RenderDisplayPage throws, the restore never runs and the global is left holding the caller's prefix. Two pages rendered at the same time would also overwrite each other's prefix. RenderDisplayPage and HighlightChords are gaining a prefix parameter, and the CLI job now keeps its own m_picturePrefix. So the simplest fix is to pass picturePrefix straight through and drop the save/restore entirely. Keeping the global with an RAII guard would still leave the cross-thread problem unsolved.

PrepareWithCore also reads the file with ReadWholeFile. I'm switching it to ReadSongFile and checking for SongReadStatus::Ok before handing read.bytes to BuildSongPage. Any other status, such as too large or unreadable, still throws "cannot read" with the path. Tests should confirm that a page rendered with a given prefix contains that prefix, and that a missing file still throws.